When a menu command fails because of the data file (locked past the wait, damaged, unreadable), the error box shows only the raw cause, such as "database is locked". Users cannot tell which file is affected or what went wrong. These failures should be described the way the store's own write operations already describe theirs: name the file and give the cause in plain words.

Today the guard around the window's slots catches an exception that ends a command and shows a "Command Failed" box. The box text is just the error's own text. DataManager already has _operation_error, which names database_path and words SQLite failures plainly. I am giving DataManager a public describe_error built on it, with the action "read or change". In the MainWindow constructor I register that as the wording for errors that reach slot_guard, with this window as owner. The registration goes at the end of the constructor, after the window is built. That way a constructor that throws partway never leaves a wording pointing at a half-built window.

The destructor has to call slot_guard::drop_wording first. Otherwise a late guarded signal during child teardown could call into data_manager_ through a dead window. Tests should check two things. Without any wording, the box keeps the raw text, so "database is locked" stays as is. With a wording set, the box uses that wording, and after drop_wording it goes back to the raw text.